Recording tools for network cameras cannot see the raw frames arriving on the camera's data connection. Users want to hand the SDK a callback, through a property they can set (NS_PROPERTY_DATA_TAP), that receives every whole data frame as it is read. They also want to be able to remove it later.

This table is an X-macro list of session operations, and it currently ends at entry 112, GetDataStreamHealth. The table probably generates the virtual methods on the session interface and their forwarding, so the property handler has no SetDataTap to call until the table has an entry for it. I am adding entry 113 for SetDataTap, taking a const DataTap&. I am copying the FWD, UVC, UVC treatment from GetDataStreamHealth because that is the other operation that only means something for network cameras. I still need to confirm what those columns produce for non-network sessions. Entry 112 needs a trailing continuation backslash, or the macro breaks. The number 113 must be unique and next in sequence.

Several other places change to match. SocketProtocol overrides SetDataTap and passes the tap to SocketCtl. SocketCtl calls the tap after each whole frame in ReadData, holding m_tapLock, and CloseDevice clears it. WriteProperty maps NsDataTap onto the new call. Tests should check four things. A tap sees each frame's header and payload. Installing a null callback stops the calls. After SetDataTap returns, a replaced tap is no longer called. Closing the device removes the tap.